A server name of up to 80 bytes is accepted, but when every byte of it must be escaped in a file name (spaces, dots, 0xFF, '%', multi-byte UTF-8), the server's object names no longer fit. The 80 escaped bytes plus a suffix such as "UL_FSE9" go over the encoded-name limit, so the server cannot create all of its objects. Every name the server accepts should work for all of its objects. Each shared memory should also have its creator's lock file beside it, named under the same encoding, so that escaped names still stay inside the namespace directory.

The name encoder allows at most 240 encoded bytes. That is exactly 80 bytes escaped as three characters each, with nothing to spare. The server builds each object name from the server name plus a suffix, and the longest of these is "UL_FSE9". So an 80-byte server name that needs full escaping encodes to 247 bytes and is refused. The encoding table even pins the old boundary: 240 encoded bytes pass, and 80 slashes followed by "a" fail.

I am raising the limit to 250. It has to cover 240 plus the seven-byte longest suffix, and I also want room for a ".lock" file beside each shared memory under the same encoding. 250 plus ".lock" comes to 255, which is probably the usual file-name limit, so that seems the reason to stop there and not go higher. I could have added the suffix length to the check at each call site, but a single bound in the encoder keeps every kind of object consistent.

The table rows have to move with the new limit. One row should be the real worst case: 80 slashes plus "UL_FSE9", all escaped. Another should be 80 slashes plus ten letters, which is exactly 250 and must pass, and one more letter must be refused. The old "81 escaped bytes" row now encodes to 243 and would pass, so it becomes 84 spaces, which is 252. The plain-bytes rows, and the bad names every kind must refuse, go from 241 to 251. The directory listing test has to expect each memory's lock file next to it, with the same escaping, and still check that nothing lands outside the directory. A channel test should serve names of 80 bytes that each need escaping, to show the whole server works with them.